Distance and bearing to a worked station come out wrong. They are measured from the south-west corner of each locator's square, not from its centre. A 4-character locator is padded to a sub-square that is not the centre of the big square either. Distances should run from the centre of whatever square the locator names, at 4, 6, 8 or 10 characters. EDI scoring must keep using the 6-character centre exactly as it does now. Separately, when a typed locator is rejected, the entry field should be able to point at the first character that is wrong, or at a wrong length.

Today the locator code has two jobs. `matchesLocatorPattern` only answers yes or no. `toDegrees` turns a 6, 8 or 10 character locator into degrees, and what it returns is the south-west corner of the square. The geometry callers work around the gaps. `ContactGeometry::calculate` and `contactQrbQtf` append "HH" to a 4-character locator so it passes the length check, then use the corner they get back as the point for QRB and QTF. The EDI code pays attention to the gap: its own `locatorCentre` takes the first six characters and adds 1/24 degree of longitude and 1/48 of latitude to get the middle of the 6-character square.

So the fault is that the corner leaks out as if it were a position. Padding with "HH" lands at 7/12 of a degree east and 7/24 north of the corner. That is the corner of one sub-square, not the middle of the 2 by 1 degree square. I could put the half-square offset in each caller, as the EDI code does. That repeats the arithmetic and still leaves the padding hack behind. Instead I'll have the library return the centre directly for every supported length. The corner step becomes `southWestCorner`, which also accepts 4 characters and stops after the field and square. A size table gives 2 by 1 degrees at 4, 1/12 by 1/24 at 6, 1/120 by 1/240 at 8 and 1/2880 by 1/5760 at 10. The public entry point adds half of that. I'll call it `locatorCentre`, which is a better name than `locatorToDegrees` once it no longer returns a corner. The EDI helper that now clashes with it becomes `contestCentre`, with a comment saying why it keeps only six characters. It now delegates to the library. The offset is the same half of a 6-character square, so scored distances should not move.

For the rejected-entry case, a bool cannot say where the problem is. I'll change the check to return an index. It gives -1 for a valid locator and the position of the first character that breaks the pattern. When the length itself is wrong it gives the text's size, which is one past the last character. `isLocatorValid` becomes "index below zero", so its behaviour is unchanged. A new `locatorFaultIndex` exposes the index for UTF-16 text, which is what the entry field works with. For empty text the size is 0, which is still "past the end", so a caller should treat an index equal to the length as a length problem.

Edge cases: `squareSize` is reached only after `southWestCorner` has accepted the length, so it lands on one of the four sizes, and its default branch covers 10. The own locator in the geometry code is still not checked with `isLocatorValid` before conversion, only by length inside `southWestCorner`. That is unchanged and probably worth a later look. I'm leaving the 16-bit degrees arithmetic and the bounds check behind it alone.

Other callers have to follow the rename. The padding helper and its "HH" constant go away, and both geometry functions pass the upper-cased text straight through. The trigonometric-path test and the benchmark switch to `locatorCentre`. Their random locators now map to centres rather than corners, which shouldn't matter for tests that compare two distance routines on the same points. Any other users of `locatorToDegrees` in the project still need a look.

Tests should pin down several things. A 4-character centre is one degree east and half a degree north of its corner. Each longer length adds exactly half of its own square size. `ediDistance` gives the same results as before for a few known pairs. The fault index gives -1 for valid input, the length for 3, 5 or 12 characters, and the right position for a bad letter or digit in each pair.